The New Account and My Profile pages have no working form. A user cannot fill one in to create an account, and cannot edit their own profile. Signing up should check the form, store the user, log them in and go on to the upload prompt. My Profile's Save should check the form and rewrite the stored user. Both pages need the logged-in user's full stored profile, including date of birth and unit choices, so the fields can be shown and written back correctly.

Today the dialog keeps only part of the logged-in user's record. It has height, weight, age, gender and stride. LoadLoggedInUser reads the birth date and the height and weight unit codes, but it only uses them to work out m_nAge and to pick the distance unit, then drops them. A profile page that rewrites the user needs them, or a save would lose the real birth date and units. So I am keeping m_BirthDate, m_nHeightUnit and m_nWeightUnit on the dialog. Their codes are height 3 cm, 4 feet and inches, and weight 5 kg, 6 lbs. I set them in LoadLoggedInUser and clear them in ResetUserSession next to the other fields, so a logout leaves nothing behind.

New Account and My Profile differ only in the old-password field and in what the button does. For that reason I am writing one AddAccountForm(profile, metric) instead of two builders. The metric flag decides which unit radios are picked and which limits apply. The handlers follow the pattern of the other buttons: static OnSignUp and OnProfileSave, each calling a member, SignUp or SaveProfile. Enter on the New Account page also goes to sign-up. SignUp binds the connected monitor before the upload prompt, and SaveProfile writes an imported monitor's profile. The radio images were also swapped between checked and unchecked, and that needs fixing. Tests should pin down that logout clears the new fields, that a loaded user's units come back, and that both check paths reject a bad form.